Each memo and blob read or write method on the base table repeats the same steps: lock, check the column kind, open the value file, store the new block. These copies have already started to drift apart. One shared path for reading and storing column values should make them behave identically and make future value operations simpler to add.

Right now ReadMemoString, ReadBlobData, ReadBlobDataWide, WriteMemoString and the other write methods each wrap their own Guarded lambda. Every one takes a read scope, or an upgrade plus write lock, and then checks IsMemoColumn or IsBlobColumn, throwing kNotADataField if the check fails. Most then call ValueFile(fieldNo).ReadString or WriteString. The wide read differs: it calls ValueFile only to make sure the file is open and then goes to Blob directly. On writes, FValuesWritten is set and the block goes in through WriteInt32Field, with null set when block == 0. I'll declare two private helpers next to FreeDroppedValues.

ReadValue takes a memo flag and a callback that receives the first block and returns an int32_t code or size. StoreValue takes a callback that writes and returns the new block. Callbacks are better here than one method per value type, because the wide-string and narrow-string calls differ only in which file method they call. Both helpers call ValueFile before the callback, so Memo and Blob are open when the callback uses them. Tests should check that the wrong column kind still throws kNotADataField, that reads return the same results as before, and that writing an empty value stores block 0 as null.